This test file builds its own simulated account by hand, setting the uid, secUid, shortId, uniqueId and nickname itself. Other tests need the same identity shape. Those fields should come from one shared place so the account identity stays the same across test files and cannot drift.

Right now makeAccount in this file fills in every identity field of sim::Account by hand. The uid is "7351904621" plus the key, the secUid wraps the key in a fixed prefix and suffix, the shortId is "10" plus the key, and the uniqueId is "user" plus the key. After that it sets followerCount and two posts, the newer first. If other test files build accounts the same way, the formats can quietly drift apart. So I want the identity built in one shared fixture, probably a testing::makeAccount(key, nickname) in a support header, and this helper calls it. The helper keeps only what is specific here: the follower count and the two posts.

The shared builder has to produce exactly the same uid, secUid, shortId and uniqueId formats that this file uses today. The assertions here probably match on those strings, and any mismatch would show up as failing tests. I'll also add a short comment saying what the local helper adds on top. Other test files that copy this pattern still need a look, and they should move to the shared builder too.